When a task's files cannot be prepared (a folder that cannot be written, a file that will not open or resize), the task just fails silently and the front end never learns why. The reason should reach the front end's log and task info.

Right now prepare_file in the channel manager writes the reason ("cannot open", "cannot size", "cannot recreate" plus the path) only to platform::debug_output and returns false. PrepareChannelFiles passes that false upward. The session's PrepareFiles then reports OnTaskInfo with an empty string and state 2. By then the text is gone, so the owner cannot say why the task stopped. I'll have the channel record the reason itself: a prepare_error string on CChannel, set through one small helper that logs and stores it, and cleared under the channel lock at the start of every PrepareChannelFiles so an old message cannot stick. A PrepareError(channel_id) method on the manager interface reads it under the same lock. Its default returns empty, so other implementations need no change. An unknown channel also gives an empty string.

The session has to read the reason before WaitPeerEnd, because stopping the task probably removes the channel. Once it has the reason, it sends it through OnErrorOutput with the task id and passes it as the OnTaskInfo text. A test should put a plain file where the task's folder belongs. It should then check that the log names the failure and that the task is not offered to the engine again and again.